The video zones panel, like the other device panels, hard-codes its fixed UI strings. Emoji-labelled navigation and playback buttons, placeholder examples, the "Source #" title, the "ID" label and the section arrow prefixes are all scattered literals. It also converts between QString and std::string ad hoc, and uses a bare spacing number for the compact grids. I want these fixed texts kept in one shared place, UTF-8 conversion done one consistent way, and the grid spacing taken from the theme. Then the panels stay uniform and easy to audit, and the displayed text does not change.

Today the video zones panel builds its compact join grids from tables of literal labels such as "⬆️ Up" and "▶️ Play". It fills the keypad from a local array of digit strings "0" through "9". Placeholder examples like "Ex: TV Salon, Projecteur..." and the section arrows "▼ " / "▶ " are wrapped in fixedText at the point of use. Other spots use QStringLiteral directly: "ID", "Source #". Conversion to and from std::string goes through toStdString on the QString and QString::fromStdString, and the name and icon fields each repeat an is_string ternary. Both CrestronGridLayout constructions pass a literal 8 for spacing.

The need is consistency, not a bug. The same pattern exists in the zone panel, the standard device panel and the scenes panel. I plan to move every fixed text into the shared fixed-texts header under the text namespace and refer to it by name. Conversions go through the utf8 helpers: toQString, toStdString and stringText. Emoji and accented text then decode the same way everywhere, and a reviewer can see at a glance which strings are fixed content and which are catalogue-bound.

I keep the CompactJoin arrays as constexpr and only swap their label literals for text:: constants. That means those constants must be usable in constant expressions, probably as constexpr const char*. The keypad loop drops its local digit array. It iterates over the members array and indexes text::keypadDigits in parallel, so keypadDigits needs at least ten entries in the same order as key_0 through key_9. I should check that its size really matches rather than assume it. Inside addDigital the label goes through toQString instead of fixedText, which fits now that every caller passes a text:: constant.

The literal 8 becomes kCompactGridSpacing from the theme tokens header, which I am including along with roles. I need to confirm the token equals 8 so the layout does not shift. The stringText helper replaces the three is_string ternaries. It must return an empty QString for null or non-string members, exactly as before, because syncCard relies on that when a record lacks name or icon. The source title keeps concatenating the number after text::sourceTitle, so that constant must hold "Source #" including the space and hash. The section header likewise prepends text::sectionOpenPrefix or text::sectionClosedPrefix to the title, so those constants must keep the trailing space.

The ID field is subtle. An id of 0 shows an empty field, and readLeadingInteger now reads toStdString of the field text. That helper has to match the old conversion for ASCII digits, which it surely does. I should still look at how it handles invalid UTF-16 so the typed-zero check does not change behaviour.

For tests, the existing widget tests that find children by object name (sourceId, sourceName, sourceIcon, name, and the member names like arrow_up or key_0) should keep passing unchanged. Worth pinning down: the navigation button labels and the keypad digit labels render exactly as before. A section header reads "▼ " or "▶ " plus its title, with the source count appended for the sources list. A source item title reads "Source #1" for the first item. A record whose name is not a string leaves the name field empty.